When the client deletes an SIP account while its REGISTER is still on its way, the account disappears at once. A later answer to that REGISTER can then leave a binding on the server that nobody takes back. Transports kept for calls can also close while a call's dialog is still alive. Deleting an account mid-registration should leave no stale binding behind, whether the answer comes later or the phone shuts down first. A call's transport should stay open until its dialog has really ended.

Today `onCallEnded` takes only an engine call id and a SIP Call-ID. It hands the closing of any transport kept for the call straight to the main event loop, whatever state the call's dialog is in. `ongoingCallsOf` claims to return calls that "have not ended". The calls that matter here are really the ones pjsua still lists. There is also nothing that remembers an account the client deleted while its REGISTER was still outstanding. If the answer arrives after deletion and creates a binding, nothing ever removes it.

My plan is to keep such an account alive inside pjsua until its REGISTER is answered, and only then delete it, so that deletion takes back any binding the answer created. I'll record each one in `m_leftAccounts`, keyed by `AccountId`, together with its transport id and the SIP Call-IDs of the calls still holding that transport. `deleteLeftAccount` does the deferred delete, and its `now` flag lets the phone's shutdown remove whatever is still waiting. `makeRoomForAccount` is probably needed because these lingering accounts occupy pjsua account slots that a new account might need. For calls, `onCallEnded` changes to take the pjsua id and the `AccountId`, since it is called from on_call_state, which holds the dialog. The call id is forgotten on the main loop, but the transport closes only once the dialog has also ended. I also correct the `ongoingCallsOf` comment so it matches this.

The implementation file and every caller of `onCallEnded` need updating. The registration-state callback must route answers for left accounts into the deferred delete. Tests should cover several cases: deleting an account mid-REGISTER, then a success answer, and checking that the binding is removed; shutdown while still waiting; a call whose dialog outlives its call state, where the transport must stay open until the dialog ends; and reuse of a pjsua id while a left account is pending.